Layout is slow on large trees, even when little changes between runs. Heights are measured once under min-content and again under max-content, although the two give the same answer. Every run also redoes work for boxes that did not move. Repeated layouts should reuse results and track which boxes changed, so that later stages can skip the rest.

Today compute_node keys its cache on the full input. A request whose available height is MinContent and one whose height is MaxContent land in different entries. For height that split is pointless: a box's min-content height is just its height at its width, the same as its max-content height. So I will fold MinContent height into max_content() before the cache lookup. Both requests then share one entry. Width keeps its distinction, since there the two really differ. Doing this at the single entry point seems safer than patching every caller that builds a measure request.

The other half is change tracking. place_child now writes only when the Layout differs, and it calls note_changed, which sets the node's changed flag and the subtree_changed flag up the ancestors. hide_subtree currently clears the layout unconditionally, with no signal. A box that goes from visible to hidden would then never be flagged, and rounding could keep a stale rounded box. So hide_subtree should clear and flag only when the stored layout was not already empty. An already-zero hidden subtree stays quiet. Tests should pin down three things. A MinContent-height measure should hit the entry a MaxContent measure left behind. Hiding a laid-out node should mark it and its ancestors. Rehiding it should mark nothing.